The configuration view shows nothing about the selected camera until someone logs in. It has only the login bar. People picking a device from the list cannot confirm which unit they have chosen or see its reported details before entering credentials. The view should show a bordered, gridded table of the current device's facts across the top. It should span the view's width and refresh whenever the device is selected, answers, is updated or reports new info text. It should go blank when the device is cleared, and it must not disturb the login bar's layout.

Today CConfigView builds its login bar in OnCreate: labels, edits, the save-password box, the IP control and the login, exit and hidden buttons. OnSize either lays them out through ShowLoginBar or hands the space to the property sheet. Device events each call SetCurrentDevice to copy into g_CurrentDevice. These are SelectDevice, DeviceReply, UpdateDevice, DeviceInfo, plus UpdateDeviceInfo for the info text. None of that reaches the screen, apart from the title and the IP control. So the missing piece is a visible report of g_CurrentDevice, and it needs to be kept current at exactly those points.

I will add a report-style list as a member, created first in OnCreate. It gets a border, grid lines and full-row select, and a small image list built from bitmap resource 147 (16 pixels, black as the mask colour). The list's own control type fills its columns and rows; beyond creating, styling and placing it, the view calls InitColumns, SetColumnWidth, ShowDevice and Clear on it. If the image list fails to load, I skip SetImageList rather than failing creation. The list still works, just without icons. Placement goes in its own helper, called from OnSize before the login-bar or sheet branch. It sits at minus one on both axes and is one pixel wider than the client, so the border tucks off the edges. It has a fixed height. The first column is 150 wide and the second takes the rest. The helper returns early when the list has no window yet, because OnSize can arrive before OnCreate has finished.

The awkward part is the control id. The list takes id 1, and the password label also has id 1. That means GetDlgItem(1) in ShowLoginBar and HideLoginBar would find whichever child comes first, probably the list. The login bar would then move or hide the list instead of the label. One option is to give the list a different id. I am keeping 1 and instead changing how the login bar finds its controls. A switch maps each login-bar id to its member object, so the lookup no longer goes through the window tree at all. This also removes any dependence on the order in which children are created. I will leave a comment saying why the lookup is by member.

For refreshing, one small helper calls ShowDevice with g_CurrentDevice whenever the list exists. I call it right after every SetCurrentDevice in the device handlers, and after UpdateDeviceInfo copies the new text. DeviceInfo gets restructured to return early on a null pointer so the refresh sits next to the copy. ClearDevice empties the list after ClearCurrentDevice. It still returns first when the sheet exists and the user is logged in, so in that state the list keeps showing the old device. That matches how the rest of the view's state behaves there. SelectDevice refreshes before it decides whether to hide the sheet, so the list follows whichever device is picked.

What else needs checking: the header must include the list control and image list headers and declare the new members and helpers. The layout from LayoutLoginBar probably assumes it owns the whole client area. I still need to look at whether it leaves room below the list's fixed height or whether the two overlap. Bitmap 147 has to exist in the resources.

A test should cover the mapping for every id in kLoginBarIds, and especially confirm that the password label resolves to itself and not the list. It should check that the list is filled after each device handler and after UpdateDeviceInfo. It should check that ClearDevice empties the list when logged out, and that resizing before creation does not fault.